Every change to an element costs a full restyle of the whole document. Setting one inline property, inserting, removing or replacing children, or changing a class all mark the document's style dirty, and the next update rematches every rule on every element. Scrolling is the opposite case: it moves what is drawn but marks nothing, and changing an image's source is not tracked either. Updates should do only as much work as the change needs. Results must stay exact: inherited values, percentages and descendant rules must still reach every element that depends on the change.

Today `Element::DirtyStyle` does one thing: it sets `style_dirty_` on the owner document. Every caller, whether `InsertBefore`, `RemoveChild`, `SetInnerRML`, `SetProperty` or `RemoveProperty`, ends up with the same document-wide flag. The cascade then has no idea which elements changed or how, so it rematches the whole sheet. `SetScrollTop` and `SetScrollLeft` only clamp and store the offset and mark nothing, so a scroll is probably not redrawn until something else forces it. The document needs finer information from each element.

I split the dirtying by what actually changed. `DirtyStyle` keeps its meaning of "rules must be matched again for this element and everything below", but it now also sets a per-element `match_dirty_`. A new `DirtyValues` sets `values_dirty_` for when only the element's own inline properties changed. In that case the element can keep a cached `sheet_properties_` (its tag defaults plus the sheet winners) and recompute values without matching. That is why `SetProperty` and `RemoveProperty` switch to `DirtyValues`. Selectors never look at inline style, so rematching there is wasted work. Inherited values and percentages still have to flow downward. The cascade has to notice when a parent's inheritable values changed, which the `SameInherited` comparison there is for.

In `InsertBefore`, only the inserted child can match rules differently, so I dirty `raw` rather than `this`. `RemoveChild` and `SetInnerRML` keep `DirtyLayout` but drop the style dirtying. The removed subtree leaves the document. In `SetInnerRML` the new children probably arrive through the insertion path and dirty themselves, but I still need to check that `ParseMarkup` builds the tree that way. If any selector depends on sibling position or child count, removal would also affect the remaining elements, so I have to confirm the selector grammar before relying on this.

The scroll setters now return early when the clamped offset equals the current one. Otherwise they call `DirtyPositions`, which sets `positions_dirty_` so the document redraws shifted content without a new layout. A changed `src` on an `img` sets `pictures_dirty_` on the owner document. It is not a layout dirty, because only a picture of a different size needs one. The document side needs its new flags declared, the `restyle_all_` path for `DirtyAllStyle`, and a cached drawing to reuse. The cascade has to tell paint-only changes apart from ones that move things, using `SamePlaces`. `CollectProperties` gains a `with_inline` switch so the sheet-only result can be cached.

The risk is under-invalidation, so the test should try each kind of change and check the values that depend on it. The cases are:
- an inline colour on an ancestor two levels up, reaching a span and its text;
- an inline font size that a grandchild's percentage follows;
- a class and a pseudo class that a descendant rule needs;
- a newly appended style sheet.

Throughout, a sibling with its own colour must keep it. The test should also undo changes and confirm that the values return to what they were.